Making a project costs more than it should. Every result array takes its full block of values on the heap at once, even for a project that is never run. A project read from a file or from text first has its tables raised to their minimum rows and then emptied again. Both paths should do only the work that is needed.

Today the TResultArray constructor allocates all kResultCases × kResultPoints long doubles right away. I want values_ to stay null until the first write. The non-const operator[] allocates on first use, so a fresh array is still zero. The const operator[] must not allocate, so it reads from a static array of zeros instead. A test should check that a const read of an untouched array gives zeros, and that a write followed by a read returns the written value.

The default TProgramData constructor empties the tables, sets English units, raises the tables to MinRows and clears the modified flag. ReadNewProject then empties the tables again before reading. I'll split the emptying and SetUnits into a private constructor taking a tag. The public constructor delegates to it, then raises the rows and clears the modified flag. CreateFromFile and CreateFromText use the tag constructor, so ReadNewProject no longer needs to empty the tables. That path no longer calls SetModified(false), which still needs a look. Separately, I'll add ReadProjectText beside ReadProjectFile and take CutIntoStages out of its anonymous namespace.